Reading an attribute is slow on documents with many elements and attributes. Every lookup reads the element's start tag again, one character at a time, to find the name, the value, its quote and whether it needs unescaping. Code that reads several attributes from each of thousands of elements pays that cost over and over. Ordinary start tags, made only of name="value" pairs, should have their attributes noted once while the document is parsed, so that later lookups are cheap. Every lookup must still return exactly what it returns today, including for tags of unusual form.

Today `parseStartTag` finds the end of a tag with `markup::findTagEnd`, starting two characters past the "<". It then checks the length against `ElemPos::kMaxStartTagLen` and creates a record. Nothing about the attributes is kept. The attribute functions (`findAttrib`, `findAttribByMeasure`, `findAttribCached`) probably scan the start tag again on every call. That repeated scan is where the time goes: the parser has already walked the tag once, and the work is thrown away.

I want one pass over the tag that both finds its ">" and notes each attribute. It should do this only when the tag has the usual form: a name, then name="value" pairs in double or single quotes, white space allowed around the "=", and at most a "/" before the ">". For this form I can argue that the ">" I stop at is the one `findTagEnd` would find, because every quote outside the values is paired and no "<" stands outside them. I can also argue that the pairs are the ones the general attribute search finds, in the same order. For any other form the reader returns false, the caller truncates `AttribEntries` back to where it was, and the tag is read the old way. I am not trying to copy every rule of the general search, such as bare names without a value or stray quotes. A fast path that is only ever a subset cannot disagree with the general one.

Several edge cases matter for that argument. A quote inside the tag name would open a quoted run for the end search, so that falls back. An attribute name must also stop at "<", because the general end search treats it as the start of another tag. That is why the name stops are the usual set plus "<", not just `endsAttribName`. A "/" not followed, after white space, by ">" falls back, and so does a name with no "=" or a value with no opening quote. The value's closing quote is found with `findEither` on the quote and "&". If it hits "&" first, I mark the entry as needing unescaping and search on for the quote. An unterminated value, or a name longer than 0xFFFF, falls back. A tag that turns out too long has its entries discarded before the error is reported, because no record is made for it.

Each entry stores its offsets counted from the element's "<", so an element that moves keeps correct entries. It also stores the value length, the two flags, the name length and the name's first character, so a lookup can reject most names cheaply. The element points at its entries through an `AttribSpan` indexed by record number. A span with Count -1 means "not recorded, read the tag". So `newRecord` must append a default span for every record, and only a usual tag overwrites its span after the record exists.

`CMarkup::parse` has to clear both tables and reset `AttribGarbage`. It reserves room for entries at one per 16 characters of text, so the table is not moved while it fills. It reserves spans for the `needed` records and adds the span for record 0. Other parts follow from this: `swap` and `copyFrom` must carry the new tables, and `newPos` must forget any spans left on a reused record. The lookup side, `recordedAttrib`, will consult the span first. Edits that change a tag probably need to reset its span, and that still needs a careful look.

Tests should compare lookups on usual tags against the old results: double and single quotes, spaces around "=", values holding "&" or ">", and self-closing tags. They should also check that unusual tags still answer correctly through the fallback: a quote in the tag name, "<" inside an attribute name, a bare attribute, "/" not before ">", and an unterminated value. A too-long tag must leave no recorded entries behind.